When merged data has fewer rows than the table, merging trims the row spans of blocks that reach past the new end on its own terms. It also clears a block's arguments once its span drops to one. The result should match what deleting those rows does to the blocks, so there is one consistent behaviour.

When the table has more rows than the data, MergeCellTexts walks the first data.RowCount() rows itself. Any cell whose RowSpan reaches past that point is clamped to end there. If the span falls to 1, the cell's block args are reset with an empty TBlockArgs. Only after that does it copy the old last row's RuleBottom and postfix onto the new last row. The extra rows are probably deleted afterwards. If that deletion already shrinks the blocks running over the deleted rows, this loop is a second, separate rule for the same thing. Its handling of block args may differ from the deletion's, so merge results can differ from a plain row delete. I still need to check exactly what the deletion path does with spans and block args.

I'd rather drop the loop and let deletion be the single owner of block shrinking than make this copy match it. The local `keep` then goes away, and the kept row is indexed directly by data.RowCount() - 1. The copying of closing rules and postfix stays as it is. A test should merge fewer rows into a table with a block crossing the cut. It should check that the block ends on the new last row with the same span and args as a direct row delete gives. It should cover a block reduced to one row and one that starts entirely in the deleted rows.